The results window "Отчет по диалогу" lists only the goal values that reached the task's threshold. It gives no way to learn why some other value of the goal is missing. Users need to see why a value they expected was not concluded, so they can trust or correct the knowledge base.

Today TfResult carries the report, a print button, "Сохранить как пример" and OK, and it remembers its size under the "Task" section. It keeps the sitting id but nothing that explains an absent result. I want to add a "Почему не …?" button beside the case button. It gets an Alt access key and is not auto-default, so Enter still means OK. Tab order runs saveCase, then whyNot, then OK.

Its handler, WhyNotClick, has to ask about the goal the sitting was started for, not whatever task is current now. So it looks up consultation::sittingTask(sitting_). If that lookup finds nothing, it passes zero for the sitting and the goal, and ShowWhyNot deals with that case. The explaining itself lives in consultation/Explanations, which the dialogue's "Почему?" button and the entity view also use, so this window stays thin. I also expose whyNotButton() so tests can check its placement and that it opens the explanation for the sitting's own goal.